Reading and saving the settings file works only where POSIX calls exist: it opens, stats, reads, writes and renames with raw file descriptors. The engine should build and behave the same on platforms without these calls. Everything users depend on today must stay. A missing file still counts as absent. A folder or other non-regular file is still refused with the same messages, and so is an oversized one. A FIFO in the file's place still must not hang the program. A save still replaces the file atomically and durably, follows a symlink so the link survives, and keeps the file's permissions.

Today `readSettingsFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats ENOENT and ENOTDIR as "not there". It calls `fstat` to refuse folders, non-regular files and anything over `kMaxFileSize`, then reads in 64 KiB chunks, retrying on EINTR. Each early return has to call `::close` by hand. `IniFile::save` does more. It uses `lstat` and `realpath` to follow a symlink. It takes the existing mode, or 0644 if there is none, and creates a `.name.XXXXXX` temporary with `mkstemp` in the target's folder. Then it writes, applies the mode with `fchmod`, `fsync`s, closes and renames. It unlinks the temporary on failure and `fsync`s the folder afterwards. All of this is POSIX, and `errnoText` turns errno into text.

Sprinkling `#ifdef`s through this file would tie the settings logic to each platform. The same open/stat/read pattern also appears in the CLI's `ByteBuffer`, and `stat` appears in the settings cache, so I am moving the platform work behind a small platform layer. `InputFile` handles reading: `open` reports `Missing`, `Failed` or `Yes`, `status` gives a `FileKind` and a 64-bit size, and `read` fills a buffer. `AtomicFile` handles replacement: `create`, `write`, `finish` and `commit`, plus `target()` for messages. This file then keeps only the policy: the size limit, the wording of its errors and the `exists` flag. Errors come back as reason strings rather than errno values, which also removes `errnoText`.

The semantics have to match exactly. A missing path must still return true with `exists` left false. Any other open failure sets `exists` and fails with the reason. The non-blocking open stays, now passed as the flag to `open`, with the comment about FIFOs kept. The size check stays in both places, before reading from the reported size and again while appending, because a file can grow between the two. Closing on every path should now fall to the object's lifetime, so the many hand-written `::close` calls go. EINTR retry and `O_CLOEXEC` have to live inside the reading helper, and I need to check that they do.

For saving, the symlink resolution, the carried-over mode, the same-folder temporary, the flush before rename, the cleanup on failure and the folder sync all need to move into `AtomicFile`. I will verify each one there, because none of them is visible from `save` any more. One message needs care. Today a failed `mkstemp` produces "cannot create a temporary file in its folder (…)". A portable `create` can probably also fail because the target itself is unusable, and wrapping that reason in the temporary-file sentence would mislead. So `targetRefused()` selects the bare reason in that case. Errors name `file.target()`, the resolved path, as before.

Other code moves alongside. `ByteBuffer::readAll` now takes an `InputFile&` and spells out "Is a directory" and "Cannot allocate memory" instead of using `strerror`. The settings cache switches to a portable `FileStatus` and compares identity, size and times through it. `settingsFilePath` leaves `Settings`, probably for the platform layer, since it reads `/proc/self/exe`. The includes here shrink to the two platform headers and `<utility>`.

The tests must pin behaviour, not system calls. `ReplacementKeepsModeAndLink` should still check that the link survives, that the 0640 mode is kept and that the new content lands in the real file. It should skip where symlinks or modes cannot be set. The unwritable-folder test must keep showing a reported error and an untouched original. I also want cases for a missing file giving `exists` false, for a folder giving "is a folder, not a file", and for an oversized file being refused.